A recording's "config.ini" row can have a file or sensor cell that names something other than a file inside the recording's folder. Today such a row is quietly treated like a usable one. The row should give no channel file. Selecting the recording, recalculating it, or exporting its station's float data should each tell the operator why the row cannot be used, instead of going ahead silently.

Data_SampleData reads the recording's "config.ini" in readConfigFile and builds channelFilePaths from it. Nothing records whether a cell was damaged, so callers only see a missing file or an empty list. A damaged row then looks the same as a missing one, or it leads somewhere it should not. I want readConfigFile to keep a reason string as of its last reading, with a short accessor rowDamage() that returns it, empty when the row is fine. A damaged row gives no channel file. I prefer the string to a bool because every caller has to show the operator why.

Callers need adjusting. rebuildStoredSample gets a damage out-parameter and returns false when the row is damaged. startStationRecalculation has to tell that case apart from reaching the end of the recordings: it ends the operation, shows the message and leaves the stored curves untouched. reCalcSampleImpedance shows the message too, selectItem shows it when a recording is selected, and the float-data export refuses the whole station with a warning. Tests should check that a file cell pointing outside the folder gives a non-empty rowDamage and no channel files, and that a clean row gives an empty one.